The register is never backed up unless someone remembers to copy it by hand. The office wants a dated copy written each day to a folder they choose in Options. It should be written while the program runs, without holding up the window. When it cannot be written, the main window should say so plainly.

Today the main window has one background duty. checkRegisterAside builds a hidden warning label by hand and walks the register on its own thread. I want a second duty beside it: a daily backup schedule held by the window. It is given the store's location, the options and the services' notion of today. It reports a problem through a callback, and the callback shows or hides a second notice. Both notices need the same label styling, so I factor the label construction into addNotice, which takes an object name and a top position. The backup notice sits at 480 and the register check at 1080.

To keep the two jobs from competing at start-up, the schedule starts only when the register checker's thread finishes. There is one edge case. If the folder is chosen in Options, today's copy should be written as soon as that window closes. So when Options is being opened fresh, I hook its destroyed signal to runSoon. The schedule is declared in the header so it stays incomplete there. A test should pin three things. A folder set before start is written to under today's date. A folder chosen in Options is written once Options closes. A missing folder raises the notice with its reason. Postgres is skipped.